The window-manager tests are flaky. The helper launches openbox and then starts the test client right away, so a window can be mapped before openbox has taken over the screen. Such a window never gets a frame, and the test fails. The five-second waits for exposure and framing are also too short on a loaded machine. The tests should run only once the window manager actually manages the display, and they should tolerate slow machines.

Right now runUnderWindowManager starts openbox with no arguments and only checks waitForStarted. That tells me the process exists, not that openbox has claimed the X screen. The child test then runs with QT_QPA_PLATFORM=xcb and maps its window, possibly before openbox is managing anything. A window mapped before that point is never framed, so waitForFrame times out. I need a real readiness signal. Openbox's --startup option runs a command once it manages the screen, so I can have it touch a file in a QTemporaryDir. I then poll with QFileInfo::exists every 20 ms under a 30-second QDeadlineTimer and fail clearly with "openbox did not take the screen" if the file never appears. I could poll X for a _NET_SUPPORTING_WM_CHECK property instead, but that pulls in xcb code the helper doesn't have. A fixed sleep would just move the race somewhere else. The temporary directory has to outlive the wait, so it stays a local that lives as long as the manager Helper.

Separately, waitForFrame allows 5000 ms both for qWaitForWindowExposed and for the frame to settle. On a busy CI host, mapping and reparenting can take longer. I'm raising both bounds to 20000 ms. Passing runs aren't slowed, because the loops exit as soon as the condition holds. I also need the QFileInfo, QTemporaryDir and QThread includes. The existing framing tests should cover this: they should pass reliably under load, and a manager that never becomes ready should fail at the new assertion, not later with a missing frame.